When a PE install or a recovery task extracts an ISO onto a partition, it writes the image's files straight over anything of the same name. That includes the user's boot manager, their BCD store, and any tool that happens to share a name with the ISO's additions. Removing the entry later does not restore these files. The install should leave the machine's own BCD store untouched and keep a copy of any other user file before replacing it. Removal should then bring those files back, with their bytes and attributes. Without this, uninstalling leaves the machine's boot files changed.

Today ExtractTelling skips RecordingFilter whenever the road is missing or does not set recordMade. In that case it calls ExtractFiltered with the plain filter, and every file that filter lets through lands on the partition root. When recording is on, RecordingFilter only tells the road what it made, through RecordMissing. Nothing ever checks whether a file of the user's already sits at that path. So the image's BOOTMGR overwrites the user's, and its Boot\BCD overwrites the store the machine starts from.

Every write onto the partition needs a say, not only the recorded ones, so I route any extraction that has a road through RecordingFilter. I drop the recordMade condition entirely. RecordMissing is then reached for roads that do not set recordMade, so I need to check whether it looks at that flag itself. The filter now does two new things before recording. If IsUsersBootStore matches the relative path, it returns true so the file is skipped, because the PE's entry is added to the existing store instead. Otherwise it calls KeepUserFile with the road's kind. That helper is declared in a new boot/kept_files.h, together with PutBackUserFiles, and it copies the user's file aside before the write. If the copy cannot be made, I still skip the file rather than overwrite it unprotected. I set an unkept flag, and ExtractTelling returns failure when that flag is set, so the caller can take the install back. Skipping a file is better than aborting from inside the filter, because the callback only answers skip or write. The flag lives in g_recording and is read before the struct is cleared under the mutex.

On the other side, RemoveLoaderFiles and the recovery task's disarm paths have to call PutBackUserFiles for their kind. The restore has to happen before the folders the install made are deleted. A test should install over a read-only, hidden, system BOOTMGR and a read-only tool. After removal it should find both back with identical bytes and attributes, and the store decoded exactly as before.